The cut-latency benchmark's header describes the interior-colour stage as always running on the graphics card with worker contexts. The application can now compute these colours by ray casting on the CPU when the view's renderer is a software rasteriser. The benchmark's description should say that it times whichever evaluator the application would choose, so readers of its figures know what was measured.

The comment at the top of BM_CutLatency lists the stages of update_cut in order. For the interior colours it says they are computed "on the graphics card (worker contexts as in the application)". That was true while Pmvc had a single path. Now gl_init picks an evaluator and stores it in Pmvc::evaluator. The choice depends on GL_RENDERER and the environment, and the result is either the card or ray casting on the CPU. On a software rasteriser like llvmpipe under Xvfb, which is how this benchmark runs, the application probably chooses the CPU. The old comment would then describe a path that is not being timed.

The timing itself needs no change if the benchmark goes through update_cut and gl_init the way the application does. I only need to reword the stage description: on a software rasteriser it is ray casting on the CPU, otherwise the card with worker contexts. I am not forcing one path in the benchmark, because the point is that the stages add up to what a user sees. It is still worth checking that the benchmark calls gl_init, so that the choice actually happens, rather than building Pmvc by hand.